Two things about taking screenshots with Bytescope get in the way today. First, when the trainer is already running, a second start with --screenshots simply ends and leaves the folder empty, so you cannot grab pictures of the windows while you use the trainer. Second, on a machine without a display, --screenshots only works if you remember to set QT_QPA_PLATFORM=offscreen yourself. Screenshots should be taken even while the trainer runs, and without a display they should work out of the box, while keeping any platform the user picked. It would also help if -h worked like --help.

Right now a second start of the trainer ends at once with exit code 0 and shows nothing. It does that whatever the arguments are, including --screenshots. The existing test SecondStartEndsAtOnceWithZeroAndShowsNothing even checks that the second folder stays empty. Screenshots are meant to be pictures of windows that nobody has to look at, so letting the single-instance rule cover them is the wrong call. The other problem is that the usage text says screenshots work headless only "on QT_QPA_PLATFORM=offscreen". On a server or in CI without DISPLAY, Qt cannot open its platform, and the user has to know to set the variable. ReadOptions also knows only --help, not -h.

For the second-start problem, I want the screenshot run to opt out of the multi-start guard instead of the guard being loosened for everyone. The program starts its windows in RunTrainer through TFrmMain. I plan to pass it a setup with MultiStart set when screenshots are requested, so that a screenshot run builds its windows beside the running trainer. A plain second start still ends quietly. How TFrmMain honours the MultiStart field, and that it does not take over or release the lock the first instance holds, still needs a look in that form's code. The test should confirm that the lock is still held afterwards and that the first process is still running.

For the platform problem, I will choose offscreen only for screenshot runs, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. This has to happen in main after ReadOptions and before StartApplication, because Qt reads the platform when the application object is built. Forcing offscreen whenever --screenshots is given would be simpler, but it would override a platform the user chose and would stop screenshots from matching what a real display renders. The usage text needs updating to say screenshots also work while the trainer runs and without a display, and to list "-h, --help".

On the test side, the help test should loop over "--help" and "-h" and check that the output starts with "usage: bytescope". The headless screenshot test should clear the launch environment so that the program has to pick offscreen by itself. It then expects both about.png and main.png to be written and listed. The second-start test needs a new way to show that nothing was displayed, since the screenshot folder no longer serves that purpose. I will launch the plain second start with BYTESCOPE_STARTUP_PROBE=1 and expect empty stdout, on the assumption that the probe would have reported a shown About box. The test should then run --screenshots beside the first instance and expect both PNGs larger than 1000 bytes.

One edge case is an environment where DISPLAY is set but points to nothing. I leave that as it is, since guessing would override a setup the user made. I also rely on the screenshot run's existing SetErrorsToStderr so that failures are not lost in a box that nobody sees.